The fixture scan test in the data-file suite claims that only the flat ride's header alone falls short of the least file size and that only its long form is read. That no longer describes the fixtures. Any kind's header alone may be too short, and a long form without lines to repeat is also skipped. The test's explanation should say this, so readers are not misled about which fixtures get checked.

The test StrukturpruefungUeberDenFixtures walks each fixture folder under VELMONTARIS_FIXTURES, reads every .txt file, and asserts that it starts with KopfVon(o.art). It then counts the newlines in what follows the header. The comment above that assertion singles out the flat ride: its bare header is a byte short and only its long form is read. The rule being described is probably more general now. Any header alone may be below the least size and is left out, and a long form with no lines to repeat is left out too. I'll reword the comment to state both exclusions and drop the flat-ride wording. Where the skip actually happens, later in the loop or in other code, still needs a look so the comment matches it.

While touching this, I'll hoist the folder path into a named fixtures variable instead of building it inside the directory_iterator call. That reads more clearly and keeps behaviour the same. The assertion and the per-kind loop over ordner stay as they are. The existing run over all fixture folders already covers the check, so no new case is needed.